With QUICK selected for k and epsilon (or omega), runs with an obstruction in the flow, such as a pier in a channel or a box across a meander, stop converging. The cell that passes its water into the wake behind the obstruction is asked for a negative k, gets held at the floor, and the k residual stalls well above tolerance however long the run goes. QUICK for the turbulence quantities should converge around obstructions as it does in an open channel, keep every water cell's k above the floor, and leave the velocity results unchanged.

Today `quick_face` always applies QUICK's fixed weights: 0.75 on the upwind cell, 0.375 on the downwind cell and -0.125 on the far upwind cell. The only exception is the first face of a line on the inflow side, which is taken first-order upwind. The weights are the same for every equation. For the velocities that is fine. For k and epsilon it is not, because those fixed weights are unbounded.

The failure is at the foot of a steep rise. A cell whose downstream neighbour in the wake carries roughly ten times its k gets a face value that includes 0.375 of that rise. It then sends out more k than the incoming water brought, and the assembled equation asks it for a negative k. The turbulence equations hold it at the floor, and the residual never settles.

I want the convected face value of the positive quantities kept inside the convection boundedness criterion of Gaskell and Lau. In normalised form, with t = (phi_C - phi_F)/(phi_D - phi_F), the face value is held between t and min(1, 3t). It falls back to the upwind value when t is not strictly between 0 and 1, which covers peaks, troughs and a flat line with a zero span. For t between 1/6 and 5/6 this reproduces QUICK exactly.

The weights are judged from the quantity's own field at the last iteration. I will write the bounded value as phi_C + s(phi_C - phi_F), using the two upwind cells only, with weights 1 + s, 0 and -s. Putting weight on the downwind cell is the obvious alternative, but that weight jumps whenever a face switches branch of the bound. That risks faces in the wake flipping between branches from one iteration to the next and k and epsilon never settling. The upwind-only form moves continuously with t, and every row keeps a centre coefficient at least as large as its outflow. A converged field gives the bounded face value either way.

To support this, `quick_face` takes an optional set of the four line values LL, L, U and UU. It picks the upwind, downwind and far cells by the sign of the flux, and it accumulates the far-cell and downwind contributions from a general weight set instead of hard-coded constants. A null pointer keeps QUICK's weights, so the velocities are unaffected.

A helper in the shared second-order code returns the field being assembled: `kinen` for the k equation, `epsilon` for equation 6, null otherwise. The i-, j- and k-face loops pass that field through. `vertical_faces` and `lateral_faces` gain a parameter for it.

One point still needs a look. The four-value window reads index +2 even on the last face of a line, for example `column[k+2]` when k+1 equals znumber. I must confirm the arrays extend one cell past the last interior cell there. On the upwind-at-the-line-end branch that value is not used. The box-side zeroing of `ltou`, `ltoll` and `ltouu` stays as it is, and so does the fold of second neighbours at walls and box faces.

Tests should cover QUICK for k and epsilon, and QUICK for everything, in the channel with a pier. Each should converge, carry the discharge, and match the power-law flow within the existing tolerances. The sweep should also run those cases with the block. The meander with a box under QUICK should hold every water cell's k above the floor.